A firmware update over the network fails or wastes its attempts when the device restarts. After the apply step the processor drops the connection and goes into its loader, and it takes a few seconds before it accepts connections again. Today a step can go out over a connection the device has already closed, and that burns one of its few attempts. A single retry after a short pause often comes too early. The update should wait a bounded time for the device to come back, and only then give up.

Right now NetWriteHex sends a step over whatever connection is there. When a send fails, it closes, pauses NET_SEND_RETRY_PAUSE_MS, checks reachability (failing the update if the device is unreachable), resets the receive state and calls ConnectAgain once. If that connect fails it returns 0, and the next pass counts another attempt. A step also goes out over a connection the peer has already closed. Only the end step is protected from that, through IsPeerGone. With HEX_MAX_ATTEMPTS at 2, one too-early reconnect during the loader restart is enough to lose the whole update. The test suite's stepping clock even had to give the emulator real time through a hook on long pauses, because a loaded machine ran out of attempts.

I want one routine, ConnectWhenListening, used both before a send when IsPeerGone holds and after a failed send. It closes the socket, resets the receive state, then tries ConnectAgain every NET_RESTART_LOOK_MS until NET_RESTART_WAIT_S of the program clock has passed. It fails the update if the device is still absent at the end, or at once if reachability drops. If the worker stops, it returns FALSE without reporting anything. Timing uses the program clock and CNet_Socket::Pause, so tests can drive it. A longer fixed pause would also work, but it would slow every update and still be a guess. The send round count becomes a named constant.

Tests should run on real pauses so the emulator's restart takes real time. They should check that a full file survives the loader restart, and that a device which never comes back fails the update once the wait runs out.